The console's key handling and commands are hard to follow and hard to test. Commands are bare numbers 0 to 7, and the key codes live in a private namespace in the console header, so other parts such as the closing dialog write raw numbers like 13 and 27. A missing Konfigurasi record is reported as a database failure, although it is a settings problem. The Delete command also only opens the Batal dialog without telling it which station to remove. Commands, keys and errors should be named and shared.

Today the header keeps a consolekey namespace with Windows-style virtual-key values and an AltOnly modifier constant. TrapperClick(int) switches on bare integers 0 to 7, and anything else falls to a default that returns. The form's load path calls TrapperClick(1) to start station entry. The Delete case calls m_dialogs.showBatal() with nothing, and the tests fake the removal with a lambda that calls data.RemoveSelected(). startUp throws db::DbError with SQLITE_ERROR when Konfigurasi is empty, which drags sqlite3.h into the console for a fault that has nothing to do with SQLite.

I'll replace the numbers with a Command enum class and keep the hot-spot index as its value, so TrapperClick stays a thin checked cast into a new run(Command). Values outside EndRollCall to NextPage do nothing, the same as the old default. Once run switches over the enum, the default case can go. The key codes move to a shared VirtualKeys header under vk so that the closing code's akhiriChoice can use vk::Return and vk::Escape as well. KeyDown and KeyUp then keep a small table from key to command, with Alt+F4 and the announcement keys handled on their own. I'm adding a removeStation() helper so that Delete hands the selected station to the Batal dialog. endOfRollCall builds a Closing and passes it to showAkhiri. The empty-Konfigurasi case throws ConfigError instead.

The tests must switch to vk codes and catch ConfigError. The Delete test should check that Batal receives the selected station, YB7, and that the window stays where it was. The Utama form should call run(Command::EnterStations) directly.